The repack step code is hard to follow and easy to get wrong. Each step is a free function that takes the shared repack state and opens with a block of local aliases to its fields. The options are held as a nullable pointer. Paths below DIR are turned into display text by hand in several places, even though the state already has a helper for this.

I want the steps to belong to the repack state itself, with the options always present. Paths should be displayed one way everywhere. What repack does, prints and returns must not change.

Today RunRepack builds a RepackRun and points its options at the caller's RepackOptions. It then makes references such as manifest, encoding, archive, entries, claims, paths, missing and fates to the run's own fields. ScanFolder, DecideEntries, TakeEditedImages, NameAdditions and WriteRepacked each take the run and rebuild their own set of aliases. WriteRepacked even aliases StopFlag() as stop. Every new field means another alias line in several places, and the pointer to the options is only a convention. The state also has Shown for escaping DIR/components. Still, the missing-entry message and the write step's read failure and additions each rebuild options.folder + "/" + EscapeControls(...) by hand, using both the free Joined and SafePath's Joined.

I will make the steps member functions of RepackRun and RunRepack's body its run method. Then the fields are simply in scope and all the alias lines go away. The options become a const reference set by an explicit constructor, so a run cannot exist without them. I considered keeping free functions and only tidying the aliases, but that leaves the same drift in place. The reference member makes RepackRun non-assignable, which is fine for a one-shot run. The caller's options must outlive the run. Whoever called RunRepack now has to build a run and call its run method, or keep a thin wrapper, and that entry point still needs a look. The anonymous namespace holding LoadManifest has to close before the member definition.

The header's Joined goes, and Shown will use a shared join helper, probably JoinComponents from elsewhere. Every display path goes through Shown. That keeps the message text the same only if SafePath::Joined joins components with '/' exactly like the old Joined did, so I need to check that. The fields-to-PakWriteEntry copy, FieldText and all, moves to a helper that builds a write entry from stored fields. It must still cut the name and extension at the first NUL. It must also carry the method, aux flag, aux value, file time and unpacked size.

Tests should pin down the exact text of the missing-entry message and of a read failure under DIR, and the exit codes for data errors and interrupts. They should check that the unchanged case gives a byte-for-byte copy, and that a rebuilt archive stays identical to what it was before.